Two problems with formatted captions. A line break written as a lone line feed, either raw or as the entity &#10;, does not break the line the way a carriage return plus line feed does. Markup font sizes also do not follow the caption's own size properly when that size is a number of points or a percentage. Markup sizes are written for a 12-point caption, so they should scale with a numeric size and stay as written for size words like "Large". Separately, the composer's redundant "current caption" argument, which callers fill with the same caption, should go.

Today composeHtml works out a scale for markup sizes as IntegerPrefix(surtitle.Size) multiplied by fontSize and divided by 12. The caption's size enters twice: once as the integer prefix of the string and once through fontSize, which FontSizeFromString has already derived from that same string. So a caption of "24" probably scales its markup by far more than two. A percentage like "150%" has its numeric prefix read as if it were points, which is probably wrong too. I want the markup scaled by the caption's resolved size over 12 points when the size is numeric, whether points or a percentage of the base, and left unscaled for size words. The new comment in composeHtml states that rule, and the formula under it has to match.

The line break problem is in how formatted text reaches the renderer. A CR LF pair produces a break, but a bare LF, raw or as &#10;, does not. I'll make both forms break the line exactly as CR LF does, so authors' files render the same whatever their line endings are.

ShowSurtitlesOnCanvas also takes a `current` caption that every caller, the tests included, fills with the same caption as its first argument. I'll drop it and pass nothing extra to composePlainText. That means the test fixture's compose helper and the direct call in HugeSizesAndLongTextsStillDraw must lose their trailing argument. Other callers elsewhere in the project still need a look. While in this code I'm also swapping the string comparisons against "Caption", "Top", "Middle" and "Bottom" for the parsed enums from CaptionWords.

For tests, the line feed case should compare rendered images rather than internals. I'll render "<i>line\r\nsecond</i>", then the same caption with a bare \n and with &#10;, and expect identical images after clearing the display each time. The size case should pin the rule with equivalences against a "Medium" (12-point) caption. A size of "12" with markup 24 should draw as 24, "24" with markup 12 as 24, "150%" with 12 as 18, and "Large" with 20 as 20. Comparing whole images keeps each test free of font metrics. Each expectation prints the caption text or size string so a failing case is easy to spot.